Saving a document with Gravar goes wrong when a symbolic link already sits at the destination name: the save is refused or treated as an error instead of just storing the file. The name is already sanitised upstream, so the save should succeed and replace whatever entry is there.

Right now Gravar builds the final path with SafePathInFolder(destino.pasta, destino.nome) after ForceDirectories. But destino.nome already comes from DestinoParaGravar, which has made it a plain name of our own inside the folder. The second check probably resolves or rejects a path whose last component is a link, so a stale link at the target turns a normal save into an exception. That exception then falls into the catch block, where it can end up in the GravacaoAdiada deferral path. I'll join the parts with PathJoin. The write should replace the link rather than follow it, but I still need to confirm that WriteFileBytes writes a new entry and renames it over the target. If it opened the existing path in place, a plain join would write through the link.

The catch block's comment cites SafePathInFolder, so I'll point it at DestinoParaGravar instead. The flush that makes the name survive a power loss stays as it is. A test should place a symbolic link at the destination name and call Gravar. It should check that the result is gvGravado, that the destination is now a regular file holding the data, and that the file the link pointed to is unchanged. A plain save with no existing entry should behave as before.